When the miner submits a block over the node's WebSocket, it never learns what the node thought of it. The client only sends frames and answers pings. Any "accepted" or "rejected" message the node sends back is never read, so the operator cannot tell a block that got in from one that was turned down as stale. The wanted outcome is that the node's verdicts are read, matched to the block hash the miner submitted, reported, and counted. This must hold across reconnects, and hostile or junk messages from the node must not cause harm.

Today NodeApi builds its WebSocket client in two places, the constructor and the reconnect path in send_block_event, with a plain `std::make_unique<WsPlain>(stopRequest_)`. The client's reader thread handles pings and closes but discards data frames. So even a node that answers every block event has nobody listening. send_block_event also takes only the message text, so nothing links a later answer back to a particular block.

My plan is to give WsPlain an optional frame handler that runs on the reader thread, and to let NodeApi hold a shared VerdictReporter. A single public helper, make_ws, builds every client, so the constructor and the reconnect path cannot drift apart. When a reporter exists, the handler captures the shared_ptr by value. That keeps the reporter alive for as long as any reader might call it, even after NodeApi swaps in a new client. A raw `this` capture would be tempting, but the old client's reader is joined during the swap, and depending on NodeApi's lifetime from inside that thread is fragile. The reporter stays optional and defaults to null, so callers that don't care keep working unchanged.

send_block_event gains a `hash` argument, which defaults to empty. The hash must be registered with block_sent before send_frame runs, because the node can answer before the send call returns. If I registered it afterwards, the verdict could arrive for a block the reporter doesn't yet know about. I also restructure the retry-once-on-a-fresh-connection step so that a final failure calls block_not_sent and the pending entry is withdrawn. The early return when the reconnect fails happens before registration, so that path needs no undo. An empty hash means no tracking at all. Callers that submit blocks probably need to pass the hash they print, and the header comments need updating for the new parameter and member.

Tests should cover parsing of the verdict format: normalising the hash to the way the miner submits it, escaping and truncating reasons, and rejecting junk. A live test should use a real server that sends verdicts, junk and a flood. An end-to-end submit_hit test should check that the node's answer is matched to the block sent and counted in the stats.